Loading a large document is slower than it should be because every parsed entry gets its own heap allocation. When the list is dropped, each entry is also freed one by one. A vault with many items pays that per-entry allocator cost twice, once on load and once on close. Loading and releasing a document should take noticeably less time, while entries keep their current behaviour: they stay immutable and shared, they keep the document alive, and their secrets are wiped as soon as the last pointer to them goes.

Right now parse builds each entry with Entry::view, passing the shared storage for the decrypted document. That goes through std::make_shared, so every item costs one control-block-plus-Entry allocation and, later, one free. I want these entries to come out of a single per-load region instead. The region holds the storage pointer, so entries keep the document alive through it rather than each holding its own reference. I'll create one arena before the loop and pass it to a view overload that uses std::allocate_shared with an allocator whose deallocate does nothing. The arena is freed with its last entry. The Entry destructor still runs when the last pointer to an entry goes, so wiping happens right away; only the entry's bytes stay until the arena itself goes.

To size the first block I estimate the entry count from storage->size() / 400 + 16. A written item takes 500 bytes or more, so this slightly overshoots, and untouched pages cost only address space. Later blocks come as needed, each a quarter the size of the one before, down to 4096 bytes. Edge cases are an empty document, which still gets the 16-entry floor, and a document with more items than the estimate. A test should load many entries, drop some early and check those are wiped, and check the storage lives exactly as long as the last entry.